When a source file is too large to become a record, FileEncrypt and FileDecrypt should reject it using only its measured size. That covers a file whose plain bytes would not fit in an int. Today the functions appear to size a buffer and read the file before failing, which can mean a multi-gigabyte allocation and a full read that ends in refusal anyway. In that case no buffer beyond the stream, no read, and no destination file should happen.

FileEncrypt and FileDecrypt measure the source with fopen, a seek to the end, ftello, and a seek back. After that they probably allocate a buffer of the measured size and fread into it. The record limits, and the int that plain lengths probably pass through, are likely checked only later, once the data is in memory. So a source of 2^31 − 1 bytes on the encrypt side, or 2^31 bytes on the decrypt side, costs a huge allocation and read before it is refused, or fails in the allocator. I want the limit checked against the measured size right after ftello, with a plain return of false before any allocation or read.

The limits differ by direction. Encryption adds overhead, so a plain size just under 2^31 can still produce a record too big to hold. Decryption refuses a record whose plain part cannot fit an int. I will write each bound from the record layout and avoid reusing one constant for both. Comparisons have to be done in an unsigned or wide type so that off_t to int narrowing cannot wrap. No destination should be created before the check.

The test uses sparse files made with resize_file, so no disk space is used. For each case it counts allocations and I/O calls with the fault hooks. It expects false, at most one allocation (the stream) and none still live, at most five I/O calls (open, seek, tell, seek back, close, so no fread), and no destination file.